Several test files each carry their own copy of the same fixtures: the four measurement rows whose keys order differently in every column, a Russian text collator, a point-decimal format setting, and a short helper that builds a statistics row. These copies already drift in small ways (one collator is const, another is not; one file names its row builder with a single letter). Whenever the sample data changes, every copy must be edited by hand, and it is easy to miss one. These fixtures should live in one shared place so every test works from the same data.

The edit tests define a file-local Settings() returning a static FormatSettings for "dd.MM.yyyy" with a comma decimal separator, a file-local Collator() that returns a static const TextCollator for "ru_RU", and a file-local MeasurementRows() with four rows. The sorting-order tests hold an identical MeasurementRows() and a RussianCollator() whose static is not const. The two statistics test files each define their own kPoint with a point decimal and an M(...) helper that fills number 1 and position 1 around the given time, date, series, material, thickness and speed, defaulting speed to "4000". The content matches across the files. Only the location and the names differ.

The shared test header already offers AllCells, ColumnOf, MakeGrid and Row in namespace rz47::test. I am moving the duplicates there as inline functions: MeasurementRows(), RussianCollator() with a function-local static const collator, an inline const kPointDecimals, and SeriesRow(...) as the new name for M. The header needs "platform/collation.h" and "platform/format_settings.h" for TextCollator and MakeFormatSettings. Because these are inline, they can be included from several translation units without ODR trouble, and the function-local static builds the collator on first use, not during static initialisation. For kPointDecimals I use an inline variable. It is initialised from MakeFormatSettings at namespace scope, so its initialisation order relative to other globals deserves a quick look. The statistics files read it only inside test bodies, so that should be fine.

I could also have moved the comma-decimal Settings() into the header, but the sorting tests use RussianSettings() and EnglishSettings() returned by value while the edit tests use a static reference. Unifying those means renaming more than this cleanup needs, so each file keeps its own. I am also keeping the local name kPoint in the statistics files, now as a reference to test::kPointDecimals, so that every call to ComputeSeriesLines and its neighbours reads the same as before. I rename M to SeriesRow because a one-letter name in a shared header would be too obscure, and I give it a descriptive comment. I also move the comment that explains why the four measurement rows were chosen, since the header now holds the data it describes.

In the edit tests, every Collator() call becomes RussianCollator(): the sortCase lambdas in EditCases, the no-op sort check in ChangesThatDoNothingGiveNoEdit, and the sorts in ASortThatMovesNoRowUndoesToTheSameTable, ASortThatCannotReadACellGivesNoEditAndTouchesNothing, AChainUndoesInReverseAndRedoesInOrder, UndoneEditsKeepRowOriginsAndContentRevisionHonest and AnEditKeepsOnlyWhatItNeeds. I add using-declarations for test::MeasurementRows and test::RussianCollator next to the existing ones.

One detail to check: the sorting-order tests' collator was non-const, and the shared one is const. SortGridEdit and SortGrid take the collator, and the edit file already passed a const reference, so the sort functions probably accept const TextCollator&. The sorting-order file's callers still need a compile check against the const version.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still passes on the same data: the sort cases with their expected selections, the statistics tables built with SeriesRow, and the EConvertError case where row 2 column 7 is "fast". If any test's expectations shift, that means the shared rows differ from a former local copy, and I should compare them character by character, including the lowercase "бетон" row that exercises collation.